Failure messages are assembled by hand at every call site as "Cannot <attempt>: <reason>". The result is uneven wording, such as "Cannot prepare an empty statement" with no separate reason. Failures should record what was attempted and why it failed as two separate parts. Callers and the user interface can then present them consistently instead of parsing one pre-glued sentence.

In the POSIX file system code, each failure builds its own string. checkSize reports "Cannot move to ...: the copy has N bytes instead of M". moveFile reports "Cannot <moveAttempt>: not an ordinary file". copyContent reports "Cannot copy ...: read ..." The helpers systemFailure and sqliteFailure glue the same prefix and colon themselves. The attempt and the cause live inside one string, so nothing downstream can tell them apart. The style also drifts, for example the bare "not an ordinary file" next to "it is not a file" in the database opener.

I am passing the attempt and the reason to Status::failure as two arguments. The "Cannot" wording then lives in one place, probably inside Status. Patching the strings one by one would only even out the text this once. The reasons become clauses such as "it is not an ordinary file", so they read well however they are joined. Every call site has to move together, including the sqlite bind, prepare and open paths and the comments on the helpers. A test should pin down that each failure exposes the attempt and the reason separately, for example a short copy giving "copy \"path\"" and "read N bytes instead of M". It should also check that the combined text stays readable, without a doubled "Cannot" or colon.